Camera notes such as artist, date taken and exposure reach the text only through a separate reading step, which parses the photo's EXIF block a second time. Callers must remember to take that step and keep its result apart. Reading a photo's metadata once should also give its camera notes.

Today ReadImageMetadata already parses the EXIF block to find the orientation. ReadCameraData then takes the finished ImageMetadata, prepares the library again and parses the same bytes a second time to fill CameraData. Workspace keeps a separate sourceCamera_ next to sourceMetadata_ and has to reset it and refill it in step. MarkRead and the fuzz harness each make the extra call. I would rather fill a camera member inside ReadImageMetadata, using the ExifData it already holds, right after the orientation. That removes the second parse and the parallel field. The public ReadCameraData goes away, and the key table moves into a local helper.

Edge cases come next. If the library throws while reading one field, the camera notes fall back to empty, but the rest of the metadata must survive. A field the block lacks stays empty, and trailing spaces and NULs are still trimmed. The comment on the new member says it is never written back, so I need to check EmbedMetadata against that. Callers switch to metadata.camera. This test should keep pinning the artist and original date from the file it wrote, and an empty model where the file has none.